Exporting a large folder to mbox is slow. Every telex makes the system work out its local time and distance from UTC, and on big exports that costs more than writing the message itself. The exporter also keeps its own English day and month tables and builds dates by hand with printf-style formatting, apart from the project's shared date formatting. I want the mbox export to be fast on large folders. Its From-line dates and Date headers must stay exactly as they are now: RFC 5322 and asctime form, always in English whatever the user's language, and correct across summer-time changes.

At the moment, MboxWriter::Add calls ToLocalTime(telex.time) for every telex, and that function asks the system for the local time. The result feeds two helpers. MailDate writes "ddd, dd mmm yyyy hh:nn:ss ±hhmm" with snprintf from the kDays and kMonths tables. SeparatorDate writes the asctime form, where a day below ten is padded with a space. Both tables and the snprintf calls duplicate what the shared date code already does, and the system call per telex is the cost I want to remove.

The UTC offset only changes where summer time begins or ends, so asking once per day is enough. I'll keep a small per-writer cache keyed by the civil day number from DaysFromCivil. On a new day it asks ToLocalTime for the day's midnight and for its last second (midnight plus 86399/86400). If both give the same offset, every telex that day reuses that offset and gets the parts from SplitDate(date). If they differ, every telex that day goes through ToLocalTime as it does now. The cache keeps only the last day seen, so it helps most when telexes arrive in date order. An unsorted export still comes out right, just with more system calls. I'd rather have that than a map that grows with the export.

There is one edge case to guard against. If the clock skipped midnight itself, asking for it returns a time moved to another hour, or even another day. So a day only counts as uniform if the first answer has hour zero and the same day number. There is also a premise to verify: on a uniform day, returning SplitDate's parts assumes they are what ToLocalTime would have returned. That fits if the stored date is already local time, which is probably the case, but I still need to read ToLocalTime closely to confirm it. A day whose offset changes and changes back again would slip through the check, and I'll accept that as unrealistic.

For the text, I'll format through FormatDate with English LocaleNames, held in a function-local static so it is built once. The CSV writer's IsoTime moves to the same formatter, so it needs the same helper. MailDate gets "ddd, dd mmm yyyy hh:nn:ss " from FormatDate and appends the sign and four offset digits itself: tens of hours, hours, tens of minutes, minutes. That keeps the fixed-width "+0100" form without snprintf. SeparatorDate chooses between "ddd mmm  d" and "ddd mmm dd", depending on whether the day is below ten, to keep asctime's space padding. The day of the week now comes from the date that FormatDate is given, not from dayOfWeek. Once both helpers are switched over, cstdio and the tables can go, and limits is needed for the sentinel starting value of the day key.

Other files change alongside this one. The text writer and ForEachLine take a fast path when a telex uses only CR LF, FirstLine stops using find_first_of, and the CSV file drops its snprintf too. Apart from the CSV dates, those changes touch lines, not dates, but the export they speed up is the same one.

Tests should pin down several things. The Date header must be byte-identical for positive, negative and non-whole-hour offsets, for example a minus sign followed by "0330". The separator day must get the double space for days one to nine and none for day ten. Dates must read in English under a non-English user language. Times on the days summer time starts and ends, including just before and after the jump, must match what a fresh ToLocalTime gives for each telex. Finally, an export in non-chronological order must produce the same output as a sorted one.